Finding and opening an optional add-on library is written out by hand inside the office report code: it works out the candidate places, opens the library and looks up its entry point. Other parts of the program, such as the password and checksum code, now need the same kind of on-demand loading for their own libraries. The office code should use one common loader so every add-on is searched for, opened and reported on the same way, and the office code no longer carries its own copy.

Today LoadOfficeModule keeps three statics: make, problem and a tried flag. On the first call it builds a list of places: libondrel_office.so beside the program, the same file under the program's modules folder, and the build-time path if ONDREL_OFFICE_MODULE_BUILT is defined. It skips places that do not exist, opens each with dlopen using RTLD_NOW and RTLD_LOCAL, and looks up kMakeOfficeEngine. A failed open records dlerror and moves on. A missing symbol records the place with ": no entry point". If nothing worked and no message was set, it records "libondrel_office.so not found". The reason for the change is that the crypto work for staff passwords and bundle checksums is moving behind a crypto engine, and that engine probably needs the same loading logic. A second hand-written copy would drift from this one.

I'll move the search into a shared helper in core/modules.h. It takes the library name, the build-time path (or nullptr when the macro is undefined), the symbol name and a place to put the problem text. In the office code I replace the tried flag with a static const initialised from a lambda, which runs once and is thread-safe under C++ static initialisation. The lambda fills problem before *why is read, so the order still holds. The dlfcn.h and QCoreApplication includes can then go.

I still need to check that the helper keeps the same search order, the same messages and the RTLD_LOCAL flag. A test should pin down three things: a missing module gives a non-null reason and a null entry, a second call does not search again and returns the same message, and the build-time fallback is skipped cleanly when no path is given.